The atlas viewer only shows one page at a time. To read on, you have to turn the page, and the wheel stops at each page's end. Reading a long drawing set page after page is slow this way. I want a continuous display that lays the pages out one under another and lets you scroll straight through them. It should be switchable from the page's context menu and from a toolbar button. The page number should follow whatever sits in the middle of the view, and the page keys should still jump to a page's top. The choice should be remembered between sessions. Switching back should return to single pages on the page being read.

Today AtlasViewer works on one page. view_ describes that page, shown_ records what is on the canvas, and the wheel, the page keys and text selection all assume a single page origin from pageOrigin(view_). In selectTextBetween, for instance, the drag is always attributed to shown_.page. The page's context menu offers copy, select all text on the page, print the page, and atlas properties. A continuous layout therefore has to touch the view, painting, selection, place saving and scrolling. It has to do so without breaking the single-page path.

I plan a small PageStack layout object that holds the page sizes with a gap between pages, centred across the widest page. It answers pageCorner, pageAt and pagesBetween. A helper, viewOfStackedPage, derives one page's view from the stack's view at the stack's zoom. The alternative would be to stretch the existing single-page view into one giant page. But then painting, tiling, text hit-testing and place restoring would all need new coordinates. Deriving a per-page ViewState lets the existing page painting and tile planning run unchanged, once per visible page, through a forEachStackedPage loop that restores view_ and shown_ afterwards. Fit width should still fit the page, not the whole stack, so the stack view keeps fitPage.

There are edge cases. Pages whose size has not been read yet have no size. Planning should use only known sizes, while painting assumes the size of the others, and the stack is laid out again as sizes arrive, keeping the read page fixed on screen. place() has to report the corner relative to the current page, and scrollToPendingCorner has to add the page's stack corner back. Selection has to find the page under the drag start. Switching mode clears the selection, the sharp-piece caches and the stack, then shows the current page again. Opening a new document resets sizes_ and the stack.

Several other pieces have to change too. The context menu needs a fifth entry, 连续显示页面, so the existing menu test's expected list grows. A continuousButton has to be added, and a continuousPages setting has to be stored in the user settings. Scrolling has to make the page at the middle current and update the page box. The next-page button, in continuous mode, should scroll so the new page's top sits at the top of the view.

The test opens a document at half zoom in a 1200 by 800 window and turns the mode on. It checks that the setting is saved, that at least two pages are in view with page 1 first, that the view turns sharp, and that the page after the last visible one is read ahead. To check that the tile renderer recorded that page's size, it uses the document's generation.

Next, the test sets the scroll bar to page 3's top, so page 3 becomes current and the box says "3". Pressing next-page moves to page 4 with its top at pageMargin, within 1.5 pixels. A wheel event then scrolls the bar on without turning the page. Turning the mode off keeps page 4, with the view's page size equal to page 4's size from the stack, and the page turns sharp again. A separate unit test pins down the stack geometry: the corners, pageAt around the gaps, pagesBetween, an empty stack, and the per-page view offsets.